Start-up is slower than it needs to be because the platform style reads a picture file while the first window is drawn. The group frame does this, and the menu bar's overflow arrow does too. The first picture file read makes Qt search for its image plugins, and that cost lands before the window appears. The program should start without reading any picture file. The window must look exactly as it does now under the Fusion style: group frames with and without a title at various sizes, and the menu-bar overflow arrow at one and two device pixels per point.

Today the application uses whatever style the platform provides, here Fusion. When a group box's frame is painted, Fusion loads its frame picture from a file. The first image decode in the process makes Qt look for its image-format plugins. The menu bar's extension-button icon is also fetched from the style, probably eagerly while the bar is laid out, even though it is only drawn when the menus overflow. Both costs hit start-up.

I want a proxy style, Programstil, set on the application in forberedprogrammet next to the other start-up settings. It overrides drawPrimitive so the group frame is painted from a picture built into the program rather than one read from a file. It also overrides standardIcon so that SP_ToolBarHorizontalExtensionButton hands back an icon that only asks the base style for the real pixmap when it is first rendered. A proxy over the base style fits better than writing a full style or changing each widget. Everything else passes through untouched, and the existing Zoomstil pattern shows the project already works this way. I declare the class in the zoomstil header beside Zoomstil.

The risk is visual drift, so the test compares pixels against plain Fusion. It renders a QGroupBox under each style and compares the two grabs. The cases are the real "Likningstype" box at its usual size, a tiny box with a one-letter title, a wide short one, and one with no title, since the frame geometry differs without a title. For the arrow it requests the standard icon's pixmap at 16×16 with device pixel ratios 1.0 and 2.0 and compares the images. First it checks that Fusion's image is not null, so the comparison cannot pass trivially on two empty images. The test must create a separate Fusion instance for the proxy to own, because QProxyStyle takes ownership of its base. It deletes the proxy at the end.